The layout checks flag a planned path's cost labels as faults wherever the path crosses the map's units and sites. These labels are ringed so they stay readable over any ground, so the overlap is intended and should not be reported.

Today picture_faults walks each picture against each text. It skips the pair when the picture is not a figure or when the picture's shape contains the text's ink, which is the caption-on-its-plate case. Otherwise, unless hidden_between finds the overlap covered, it reports the text as drawn across a figure. A planned path draws its cost numbers straight over whatever tiles it passes, so any unit or site on the route trips this rule. The labels carry an outline precisely so that the ground under them does not matter.

I'll add one more skip: when the picture is scenery and the text has an outline (text.outline >= 0), the pair is allowed. I won't loosen the rule to all outlined texts, or to all map pictures. Icons and markers outside the map view, and plain text over units, must still be caught. The header comment needs the same exception stated. The capture side probably has to set the scenery flag for map units and sites and record the outline, and that still needs checking. A test should show a ringed label over a unit passing, and an unringed one failing.